A band whose pixels hit the image's full-scale value (255 or 65535, or black on a stained gel) is clipped, so its measured volume is too low, yet nothing tells the user. Detection and the reports should warn when bands are saturated, and how many pixels in each.

Today CalculateVolume clips the band rectangle to the image. It then walks either the contour's winding-fill spans or, when the four boundary arrays hold fewer than three points together, the whole rectangle, and sums pixels above the baseline. Nothing records whether any of those pixels sit at the top value for the image's depth. Counting saturation needs exactly the same region. Rather than copy the span walk into a second routine, I'll move it into a private template, forEachRegionRun, which calls a visitor per row run. CalculateVolume and a new CountSaturatedPixels then share it, and the volume sum keeps its scan order. The count goes into BandData. IsSaturated is simply a count above zero.

The analysis image is already inverted for dark bands, so counting the maximum value covers black pixels too. CalculateData must count before the early return for faint bands. The document needs CountSaturatedBands for the warning, and a recount pass after loading, since stored measurements aren't recomputed. Tests on synthetic gels should check that only the clipped band is flagged. They should also check that its count matches Qt's region of the contour, and that a band one grey level short is not flagged, at both bit depths and for light and dark bands.